The pixel-conversion code does not build or run on Windows. Its AVX2 clones depend on the loader choosing a function version at load time, and the Windows loader cannot do that. The editors' frei0r DLLs for Windows need this code, so it must build there, using the plain path.

At present the LW_ALSO_AVX2 macro expands to gnu::target_clones("avx2", "default") everywhere except under ThreadSanitizer, where it expands to nothing. Target clones rely on indirect functions, which a resolver picks among when the binary loads. The Windows loader has no such mechanism, so the attribute is no use in a Windows build of the pixel routines. The simplest fix follows the ThreadSanitizer exception already there: add _WIN32 to the same condition so the macro stays empty on Windows, and extend the comment to say why. I could write a hand-made runtime dispatch using a CPUID check and function pointers instead, but that adds complexity. The existing pattern already treats "default only" as acceptable.

The one cost is that Windows builds lose the AVX2 lanes and run the default, narrower loop. Results must not change, because the default clone is the same source. A test should check that UnpackRgb and the other converted routines give identical output on Windows and Linux for every DisplayMode. Other parts of the Windows port are handled elsewhere: the aligned allocation, the DLL exports and plug-in loading.